With several windows open on the same patient, each window probably keeps its own clipboard history and its own watch of the system clipboard, so copies show up inconsistently across windows. Each patient should have one clipboard history that every window shares, fed by one watch of the clipboard.

ProgramRecords is what the program holds once and hands to every window. Today it owns only the HealthStoryWriter, behind a non-copyable unique_ptr with a const accessor. Clipboard history is probably created per window today, which would mean duplicate watchers and histories that drift apart for the same patient. The natural fix follows the pattern already here: ProgramRecords owns a ClipboardHistories object through a unique_ptr and exposes it through a clipboards() accessor. That object keeps one history per patient and the single clipboard watch. I forward-declare the class so the header stays light, which means the constructor and destructor must be defined where ClipboardHistories is complete.

Beyond this header, the ProgramRecords constructor has to create the object. Windows that currently build their own history need to take it from ProgramRecords instead. I also need to check what happens to a patient's history when the last window on that patient closes. A test should open two windows on one patient, copy once, and expect a single entry that both windows see. A window on a different patient should see none of it.